kvdreport can only summarise each measurement over a whole file. Users who want to compare groups, or learning against test objects, have to split files by hand. I'd like `--by=group` and `--by=status` to add a table of count, mean, standard error, min and max for each measurement within each group or status. The table should work in text, TSV and JSON output. Groups that differ only in letter case should count as one. A file that has no such column should fail on its own. Keys that make no sense, or that clash with `--check`, should be rejected as usage errors.

Today kvdreport prints its "Measurements Statistics :" section, with the per-file details that help describes, and that is all it says about the measurements. There is no way to break the figures down by a column of the file. The group and status columns are already read, so the data is there. The report just does not aggregate over it. I want a `--by` option taking `group` or `status`. It produces one row per value and measurement, with the columns Group (or Status), Name, Objects, Mean, Std_Err, Min and Max.

Group spellings are the first trap. The same group often appears as cop, Cop and COP. Treating those as distinct would split the figures for no reason. So I compare values case-insensitively and show the first spelling met, which keeps the output tied to what is in the file. The second trap is a group of one object. A standard error from n equal to 1 is undefined. I leave it empty in text and TSV and write null in JSON, rather than 0, which would look like a real measurement.

For output I am keeping things additive. In text mode the plain report stays exactly as it is, and the new section follows a blank line under the heading "Statistics by Group :". The test can then say that the text output equals the plain output plus the section, which pins down that nothing earlier moved. In TSV the grid is the whole output, so it pastes straight into a spreadsheet. Numbers there use two decimals and a dot even under fr_FR.UTF-8, so the grid reads the same whatever the locale. JSON gets a `by` object holding `key` and an `entries` array. Each entry has `value`, `objects` and a `statistics` list of `name`, `n`, `mean`, `stdErr`, `min` and `max`, in full precision. The test asserts that the mean is exactly 9.5/3, and uses a double tolerance for the square-root standard error.

There are two kinds of failure to keep apart. A file whose kind has no group column, such as a .kvd file, is a per-file problem. It should report "no group column" on stderr, exit 1, and leave `by` null in JSON while the rest of the document still prints. Bad usage has to be caught before any file is read. That covers a key that isn't groupable, like `object`, and a key like `source` combined with `--check`, which produces no report to extend. Both should exit 2, print the usage text and write nothing to stdout.

Beyond the report code, the argument parser needs the new option and its checks. The help text probably wants a line on it. The JSON writer must emit null for an empty standard error instead of NaN or 0. I also need a fixture with mixed-case groups and a single-object group. I'll check whether groups_spelled_in_several_cases.txt already fits, or add it with values that give the figures above.

The tests should fix the exact text/TSV grid for groups, including the empty Std_Err cells for dia. They should also fix the first status row, Learning with 2 objects, to show that `--by=status` uses the same machinery. JSON structure, precision and nulls need a test of their own, as do the per-file failure and the two usage errors, the usage errors each with an empty stdout.